The word "spec" does two jobs in the code. In the VLR scan inside FindExtraBytesVlr it marks a record owned by the standard user ID, and in the mixed-file test it names each planned file. That overlap makes both harder to read. Each name should say what it holds, and behaviour must not change.

FindExtraBytesVlr walks the VLR area one header at a time. For each record it reads the length and compares the user ID field against kUserId, storing the result in a bool called spec. If that bool is set, the record ID is 4, and the whole payload fits within size, it returns a copy of the payload. The name spec leaves the reader to work out that it means "this record carries the standard user ID", and the same word appears elsewhere with a different meaning. I'm renaming the bool to standardRecord so the condition reads as what it tests.

This is a rename only. The memcmp against kUserId, the record ID check of 4, the bounds checks and the advance by kVlrHeaderBytes plus length all stay exactly as they are. In the test helper MixedFiles, the local struct Spec and its array specs become Planned and planned, since they describe files to generate. No test needs changing. Existing extra-bytes and mixed-file tests should keep passing, which shows nothing changed.